The Latin-1 and UTF-8 export encoders each spell out the same long surrogate-pair test inline. Both should say "these two code units are one character" in one place. A fix to the rule then cannot land in one encoder and miss the other. The output of both encoders must stay exactly as it is today.

Today EncodeLatin1 and EncodeUtf8 both turn the input into UTF-16 with Utf8ToUtf16 and walk the units. Each copies the same condition inline. The unit at i must be a high surrogate (0xD800–0xDBFF), there must be a next unit, and that next unit must be a low surrogate (0xDC00–0xDFFF). In EncodeLatin1 a match means the single '?' covers both units, so i is advanced past the low half. In EncodeUtf8 the pair is kept and skipped, while a lone surrogate in 0xD800–0xDFFF becomes U+FFFD. I'll pull the condition into a small file-local predicate that takes the unit string and the index. I won't fold in the lone-surrogate branch, because only EncodeUtf8 wants it.

The bounds check has to stay short-circuited. The i + 1 < units.size() test must run before units[i + 1] is read, or the last unit reads past the end. The predicate should read units[i] directly rather than take the cached c, so every caller gets the same test. Tests should cover a valid pair giving one '?' in Latin-1 and surviving UTF-8 unchanged. They should also cover a lone high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate, with each stray half giving '?' in Latin-1 and U+FFFD in UTF-8.